The soak run reports too little, and what it reports can mislead. The memory columns move with how the allocator happens to keep freed memory, not with what the program holds. Qt warnings printed during a run are not counted, so a game can pass while the program complains. The random user also leaves games early so often that long runs finish few of them. I want the memory figures to reflect live memory, any unexpected warning to fail its game, and runs to finish many games. I also want a way to soak only chosen games by number.

Today the soak program plays the first game of each of the seven kinds to warm up, then reads resident memory from /proc/self/status. It plays the remaining games and reads the figure again. A game fails only if the tally holds a failure or if fewer than the requested number of games finished. Whatever Qt logs goes straight to stderr and has no effect on the result. Every run plays all seven games, and SOAK_GAMES and SOAK_SEED are the only knobs.

The memory figure is noisy because glibc keeps freed pages in its heap, so resident size reflects fragmentation as much as growth. I will call malloc_trim(0) inside residentKilobytes before reading the status file, which hands freed memory back first. I could switch to allocator statistics such as mallinfo instead, but the table's columns are meant to show process memory. Trimming keeps that meaning and makes both readings comparable. This needs malloc.h, which ties the program to glibc, but reading /proc already ties it to Linux.

For warnings, I will install a message handler before the QApplication is built, so that warnings from platform set-up are caught too. It ignores debug and info messages. It also ignores two that say nothing about the program: the headless platform's "This plugin does not support …" and QStandardPaths complaining that XDG_RUNTIME_DIR is not set. Every other message is counted and still printed. Each game records the count before its GameTestApp is made and fails if the count grew. That means warnings from the warm-up game count against that game as well, which is what I want.

Few games finish because the random user goes back to the menu at a chance of one in 400 per step. It also clicks "Stop" or "Il Menu" as readily as any other button. RandomUser gets keepPlaying(). Once it is set, going back to the menu becomes one in 20,000. A click that lands on a button that leaves the game is redrawn nine times in ten. The soak calls keepPlaying() before the warm-up game. The user also lets the event loop run after time passes, sending deferred deletions and processing posted events, so objects awaiting deletion do not pile up and look like a leak. It does this only there and not after every click, to keep long runs fast.

Running longer with more games finished is likely to reach rarer states. One of them needs a fix in TopicGameFrame. When player setup is cancelled without players, the frame starts Timer3 to leave, but it still takes clicks in the meantime. A second click on Command3 can open a dialog that outlives the screen, and that dialog's Cancel would later send another screen to the menu. Disabling Background while the frame waits closes that gap. A test should cover each topic game and check several things. A second click during the wait opens no modal. After Timer3's interval the frame is hidden and the timer is stopped. The next visit leaves Command3 enabled again.

For selecting games, I will parse SOAK_ONLY as comma-separated numbers, skipping empty parts, and skip any game not in the list. If the variable is unset or empty, the list is empty and all seven games run as before. The header comment should document the variable with an example.